Painting the data grids is slow. Every time a cell is painted, whether on scrolling, selecting or repainting, its text is laid out again from nothing, and the plain single-line cells that fill most of a grid pay that cost over and over. The grids should paint faster and look exactly as they do now. That means the same background, selection and focus, the same text colour for enabled, disabled, inactive and selected cells, and the same alignment. Cells whose text does not fit on one line must keep shrinking or wrapping as they do today.

At the moment `CellDelegate::paint` passes each cell to `QStyledItemDelegate::paint` and then adds its mark. `NumberDelegate::paint` builds the option itself and measures the text with `horizontalAdvance`. If the text fits, it hands the whole cell to the style. If it does not, it clears the text, lets the style draw the cell empty, and draws the number itself through `drawFittedText`. Even on the path where the text is "known to fit", `drawFittedText` ends in a plain `painter->drawText`. So every paint of every cell lays the text out again, and most cells are short single-line strings that never change between paints.

My fix is to lay each distinct string out once and reuse it. The other side of this change adds a text cache (text_cache.h), with `gridTextCache().get(text, font)` returning a `QStaticText`, plus `drawCachedLine` and `isSingleLine`. In this file I add one helper, `paintWithCachedText`, used by both delegates. It clears the option's text, lets the style draw everything else with `CE_ItemViewItem`, and then draws the cached line into the style's text rect, with the same `PM_FocusFrameHMargin + 1` margin that `NumberDelegate` already uses. I considered caching whole cells as pixmaps, which is what I'm doing for header sections. For cells the key would have to cover selection, focus, hover and palette state, and there are far more cells than sections. Caching only the text layout keeps the style in charge of everything else, so the look stays the same.

The helper has to refuse some cases and leave them to the existing code. Empty text and multi-line text go to the existing paths. Text wider than the adjusted text rect also goes back, so `NumberDelegate` still shrinks it through `drawFittedText` and `CellDelegate` still lets the style elide it. There is one subtle case: a selected item without `showDecorationSelected`. There the style highlights only the area under the text. If I clear the text first, the highlight disappears, so the helper returns false before painting anything. The contract is that the helper either paints the whole cell or paints nothing, so the caller can fall back cleanly. I also restore the painter's pen after drawing.

The text colour must match the style's. `NumberDelegate` currently picks Normal or Disabled and ignores Inactive, so a selected cell in an unfocused window gets the active highlight colour. I'm moving this into a small `textColour` helper that also maps an enabled cell without `State_Active` to `QPalette::Inactive`. Both the cached path and the shrink path of `NumberDelegate` will use it. The shrink path's colour therefore changes slightly in inactive windows, toward what the style itself does.

`CellDelegate::paint` now has to build and initialise its own `QStyleOptionViewItem` instead of calling the base paint, because the helper needs the initialised option. `drawFittedText` also tries `drawCachedLine` first on its fits-as-is branch and falls back to `drawText` if that returns false. The fallback comment in `NumberDelegate` needs rewording too: what reaches it now is text that fits but is multi-line or highlighted only under its text. Separately, the header gets its own per-section pixmap cache, and the style sheets come off the work windows so the grids are not painted through the style-sheet style.

Tests should check the following. A single-line cell that fits paints the same pixels as before, in enabled, disabled, selected and inactive-selected states. Text one pixel too wide falls through to shrinking in `NumberDelegate`. Multi-line and empty text keep the old rendering. A selected cell without `showDecorationSelected` keeps its highlight under the text. The painter's pen is unchanged after a cached paint, and the mark is still drawn on both paths.